When the project file has to be overwritten in place because its folder refuses a new file, a full disk can leave the existing file half written and damaged. Before anything is written in place, the saver should make sure the disk has room for the new length. If there is not enough room, it should fail with a write error and leave the old file byte for byte untouched.

Today the header comment admits the weakness. When the folder refuses the new file, the target is written in place as a last resort, and any failure part way can leave it damaged. A full disk is the likely failure, and it only shows up once write() has already overwritten the start of the file. The injectable calls in Dateiaufrufe are write() and open(), and tests swap in failing versions. I want posix_fallocate to reserve the new length before the in-place write begins. A reservation failure then becomes a plain error with the file intact, and only a real disk fault mid-write can still harm it.

To test this, the call has to be injectable like the others, so Dateiaufrufe gets a third pointer that defaults to ::posix_fallocate. posix_fallocate returns its error code rather than setting errno, and the caller code still needs a look to map that code to error 101. The reservation must only run on the in-place path. The test's existing file must be shorter than the new content so that new blocks are really needed. The test should fake ENOSPC from the reservation, expect code 101, and check that the file still holds its old 700 bytes.